The fuzz seed generator fills corpus directories for models, points, triangles, images and containers. It gives nothing to the sampler configuration parsing or the builder setup code, so those fuzz targets start empty. We want starting seeds for both, and a failure to write them should make the generator's exit code fail.

Today main walks a fixed array of target names and creates one directory per name under the root from argv[1]. It then copies or writes seeds into each directory and returns 1 if anything set `failed`. The sampler-config and builder targets have no directory and no seeds. The seed content is structured config text that probably belongs next to the fuzzers themselves, so I will keep it in its own header under the `orvane_fuzz` namespace rather than fill this file with more writer functions.

The seed functions take a string path and return bool. I will call them with `(root / "sampler_config").string()` and `(root / "builders").string()` and set `failed` when either returns false. Both names also go into `targets`, so the directories exist before anything is written into them. Because of the short-circuit `||`, builder seeds are skipped once sampler seeds fail, but the exit code is already 1 in that case. A check should confirm that both directories are created and non-empty, and that a write failure gives exit code 1.